The quick-slot bar keeps its own private cache of power icons shrunk to slot size. It holds a static map and watches the image cache generation by hand, so that drawing every frame does not re-blend a full-size picture. Other widgets probably need the same thing, and this one-off copy is easy to get wrong. The bar should get its slot-sized icons from the shared image cache. Drawing should stay as cheap as it is now, with no extra scaling each frame.

Right now `slot_icon` keeps a static `std::map<std::wstring, zg::tex_t*>`. It clears that map whenever `img_cache_generation()` changes. On a miss it fetches the full picture with `get_img`, builds a 32×32 copy with `new_scaled_copy`, and registers it under the name plus "@slot" through `put_img`. If scaling fails it falls back to the full texture. The reason for all this is that the software renderer blends a scaled copy pixel by pixel, and the bar redraws every frame. The idea is sound, but the generation bookkeeping and the ad-hoc "@slot" key naming belong in the image cache itself, not in one widget.

The plan is to call a sized lookup on the cache, `get_img_sized(name, icon_side, icon_side)`, at the one call site. Then `slot_icon` can be deleted, along with the `<map>`, `<string>` and "app/tex.h" includes that only it used. The surrounding code should be checked for other uses of those headers before they go. That helper has to live in the cache module. It must key entries on name plus size, drop them when the cache is invalidated the way the generation counter did, and keep the old behaviour of returning the unscaled image, or null, when scaling or loading fails.

A test should pin down three things. Repeated requests for the same name and size return the same texture, with no rescaling. After a cache reset a fresh texture is produced. A missing picture such as "powers/def" absent still yields null and does not crash.